The install engine can read a release's directory file and check what is on disk, but it cannot yet work out what an update should actually do. It needs to decide, for each file, whether to fetch it, delete it or leave it alone. When a file on disk has been changed by the user, it should ask them, with a way to answer for a whole folder or to cancel. It should also create the needed folders, with a clear error if that fails, and total the download size, disk space and file counts. "Nothing to update" must be detectable even when only deletions or empty files are involved.

Today install_read_directory_file fills gPlan.install_groups and resets gDownloadSize and gSpaceNeeded. install_group_wanted applies the platform filter against gTargetOS inline. Each group is a list of known versions of one file, and its last entry is the current one. That entry carries sig_want, sig_have, up_to_date and the do_download/do_delete flags. Nothing sets those flags yet, nothing makes folders, and nothing adds up the totals. The MD5 scan's workers write sig_have into these same groups from other threads. So before I reread the directory file, decide anything or count anything, I have to call install_stop_md5_pool. Rereading also needs install_scan_forget, so the workers never write into groups that are being replaced. app_shutdown needs the same join before anything ends.

For the decisions I want one pass over the groups, looking only at the current entry, with both flags cleared first. A group stays untouched if its platform is not wanted, if it is a global-scenery tile that is not in gChosenTiles, or if sig_have is empty. An empty sig_have means the scan never reached the file, so what is on disk is unknown and must not be overwritten or removed. Otherwise "GONE" in sig_want means the file should be deleted, and "NONE" in sig_have means it is absent. An absent file that should be gone needs nothing. A file whose signature matches sig_want needs nothing either. A present file whose sig_have matches some listed version is simply outdated, so it gets acted on without asking. The user is asked only when sig_have matches no version at all. I keep two folder sets, act and keep, so that a folder-wide answer settles later files in the same folder without asking again. Cancel returns 0 straight away. Groups not yet reached keep their earlier decisions, and the header should say so. The question runs frames, so I take the entry again by index before writing the flags, rather than trusting the reference held across it.

The question is a modal loop on its own popup number. It has an install form and a delete form, and the first and third lines and the five labels are translated on every frame because the language can change while the window is open. The real drawing and buttons come later, with the widgets. Until then the default frame just runs hl_do_frame and reports no click. A hook, gModifiedFileFrameHook, works like the existing two-choices hook and lets tests answer. If the popup closes some other way, the answer is cancel.

I am moving the platform test into install_os_wanted(os, target) so it can be checked against any target and not only gTargetOS. The scan probably needs the same rule as well. install_group_wanted keeps its bounds checks and calls it.

For folders, I strip any trailing slash from the install path. An empty root is reported with ENOENT, because otherwise every path would land in the program's own folder. I make the install path level by level, skipping the top component, which is the root or a drive. Next come the parent folders of every download, collected in a std::set so a parent sorts before its children. An existing folder is fine, but a file standing where a folder should be gives ENOTDIR. The first failure is reported and stops the run. The simulator's user-data folders are then tried one by one, with each failure reported and the rest still attempted.

The totals skip unwanted groups and unchosen tiles. They count a deletion only when the file is known to be present. For every other current entry that is not up_to_date, they add the sizes and count one file to fetch. Because deletions and empty files add nothing to the sizes, gFilesToFetch and gFilesToDelete are how "nothing to do" gets detected. Tests should pin down the install_os_wanted table, including os 0 and os 6 with target 3. They should check that unchecked entries and unchosen tiles are left alone, that a folder-wide answer through the hook suppresses later questions in that folder, and that cancel returns 0. They should also cover ENOTDIR when a file blocks a folder, ENOENT for an empty install path, and the two counts.